tarnwell-extract now converts documents (PDF, DOCX, ODT, HTML, e-mail) and decodes UTF-16 text before scanning them. Users who want the old rows, read from each file's plain bytes, have no way to get them. Add a --raw option that turns the conversion off.

ExtractionRun always reads documents as their text. It converts PDF, DOCX, ODT, HTML and e-mail, and decodes UTF-16. Nothing on the class lets a caller turn that off. The command-line tool builds an ExtractionRun from a ConsoleHost and calls PushButton2_Click, so it cannot get byte-for-byte reading either. I'll give the run a readDocuments_ member that defaults to true, plus a SetReadDocuments setter. That way the window and every existing caller keep today's behaviour without touching a constructor. In Run, the CLI then sets it from !options.raw. The --raw help text has to say exactly what stops: no conversion, no UTF-16 decoding, no byte order mark removal.

ProcessFiles still has to check readDocuments_ before it calls the converter. I need to look at where ConvertToText is called and skip it when the member is off, BOM stripping included. The tests should pin down that --raw gives the rows of old for each fixture, for example that the BOM-marked file keeps its mark, while the default run gives the converted rows.